Every lookup through GetPrivateProfileString runs a stat on the INI file to see whether it changed on disk. Deriving values for an account reads several keys, so the file system is asked again and again, and that costs more than the lookups themselves. Reads should stop paying for a disk check every time. Changes made by other programs must still show up after a short delay. Callers who know a file just changed need a way to force a fresh read.

Right now Current() takes the cache lock and runs stat on every call. It compares the FileStamp with the cached entry and reloads when they differ. When stat or Load fails, it erases the entry, so a missing file is checked again on every call too. I'll make each cache entry remember when it was last checked, using steady_clock, and skip stat entirely while that check is younger than a fixed interval of 250 ms. I prefer a time window over other approaches like watching the file for changes or having callers pass a flag. It keeps the API the same and costs nothing on the hot path. Missing or unreadable files become entries with a null file, so they get the same throttling. When a file's stamp is unchanged after the interval, it still isn't re-parsed. The 32-file bound stays: the whole cache is still cleared when a new path arrives and the cache is full.

Our own writes already call Forget(), so a write followed by a read stays consistent. Any process that edits a file and wants to read it back right away needs a public RefreshPrivateProfileCache() that clears the cache. It probably needs declaring in PrivateProfile.h. The existing test has to change with this. An in-place rewrite, and a removal, each need a refresh before the next read. A silent rename with same-length content should be seen once the interval has passed, so the test sleeps past it, at 300 ms. Our own write must still be seen right away.